Pictures copied from a plot come out with pieces missing. The crop of the recorded picture does not reliably contain the whole of each text: glyphs near the edges are cut off, because the crop seems to follow where a text was anchored rather than where its letters land. The SVG copy has a second problem. A viewer that lays the text out again, often with a substitute font, lets columns of numbers that the plot right-aligned itself drift out of line. Copied pictures should contain every text whole, and right-aligned columns should stay aligned in SVG.

Today the recorder paints into a QPicture and crops to picture.boundingRect() widened by 2 pixels. That rectangle is Qt's own idea of the extent, and for text it apparently counts the drawing position rather than the glyph box, so a label placed near an edge, or one whose ink reaches past its advance, gets clipped. The drawing device itself does not measure anything. It forwards LineTo, TextOut, FillRect, FrameRect and DrawText to the painter and forgets them. The SVG output also says nothing about how a text was aligned, so a viewer that swaps the face lays every string out from its left end.

My plan is to have QtDrawingDevice measure what it draws into one running rectangle, m_rcDrawn, and have the recorder crop to that with a named margin instead of asking the QPicture. I am choosing this over widening the fixed margin on picture.boundingRect(). A larger margin only guesses at how far text overhangs, and it pads every picture for no reason. The device already knows the font metrics and the pen, so it can measure exactly. For a line I add half the pen width, rounded up (1 for thin pens), plus one more unit for the smoothed edge, and only when the pen is not Null and the line has length, since zero-length lines draw nothing here. For TextOut I add both the layout box (left, top, advance, height) and the ink rectangle from boundingRect(string) placed at the baseline, because either can stick out past the other. FillRect adds its rectangle and FrameRect its outer rectangle; both still return early on empty rectangles. DrawText adds the computed bounds, clipped to the box unless kDtNoClip is set.

For the SVG side, the device needs to know which end of a text is fixed. So I split TextOut into a private DrawTextAt that takes a right-aligned flag, and add TextOutRightAligned on the base interface. Its default just calls TextOut, so other devices draw exactly as before. If the text alignment is kTaCenter or kTaRight, that wins, giving a middle or end anchor at x. Otherwise the flag picks an end anchor at x plus the width, or a start anchor at x. Each non-empty text goes into an optional notes list, set with NoteTexts, holding the string, left, baseline, anchor x and anchor. The recorder then passes these notes to FinishSvgText after the generator has written the file. Empty strings add neither bounds nor notes.

Besides this file, the header needs the new members, the override and the include for the notes type, and the recorder must switch to DrawnBounds. The plot code that right-aligns number columns by itself probably has to call TextOutRightAligned instead of TextOut. I still need to look at which call sites do that.

One subtlety is that m_rcDrawn is a plain QRect that starts empty. Uniting with an empty rectangle leaves the other one unchanged, so the first item drawn defines it, and an empty drawing still becomes the one-pixel blank picture in the recorder.

Tests should check four things. Text drawn at a point near the origin, with default and with right or center alignment, must lie fully inside DrawnBounds, ink included. A wide-pen line must extend the bounds by its reach, and a zero-length or Null-pen line must not move them at all. A drawing with nothing in it must give an empty rectangle. And in the SVG, right-aligned text must carry an end anchor at the right-hand x, while ordinary text keeps a start anchor.